The test database account is being narrowed to the privileges the program itself is granted, so it can no longer see the server's transaction table or drop tables. The vehicle history tests still rely on it for both. They should get those powers from an administrator account, so they keep working while the program's own account stays narrow.

Two tests in the VehicleHistory suite do things the program never does. The kill-while-waiting test polls the server's transaction view (trx_state='LOCK WAIT' for the save's thread id) through s_observer. It does this every 150 ms for up to 10000 ms, waiting for the save to block on the row. The missing-history-table test drops xiugaijilu and haomazhanyong through s_observer. Once the regular account holds only the program's grants, the poll probably never sees the row and the loop times out, and the DROP fails. I'll route both through an administrator session. For the poll, I'll open one admin connection with test::connectAdmin before the loop and reuse it, rather than connecting on every pass. The DROP has to hit the same database s_observer uses, so test::adminBeside(s_observer) fits there.

Everything else stays on s_observer. That includes killSession, which still needs a look, since KILL of another account's session may need more than the narrowed grants. The tests should still show the save actually waiting on the row before the kill, and should still show that changes fail until login recreates the tables.